Three engine failures are handled badly today. If the engine stops answering while the proxy is off, pressing Start can leave the user waiting with no clear outcome. It may even start the run timer or point the desktop proxy at an engine that is not answering. It should instead fail within the start-up reply limit, tell the user so in words, let the hung engine go, and bring up a fresh engine on the next Start.

When TUN cannot get its rights, either because the service manager cannot be asked or because the helper service is not installed, the switch quietly stays on and nothing is said. It should turn off and the user should be told why.

When the engine fails to come up at launch with auto-run on, the user sees more than one notice. One failure should produce one notice.

Today `updateStatus(true)` calls `tryStartCore()`, and if that returns true it awaits `d_.loop.handleStart(loopTasks())` and goes on to the setup state and the rest of the run. It never looks at whether the engine answered the start. An engine that connected and was set up, then went silent, therefore passes `tryStartCore`. The start then waits on the engine with nothing to end it except, at best, the reply limit. Nothing tells the user, and the run can go ahead as if it were up.

My plan is for `handleStart` to report an outcome and for `updateStatus` to branch on an unanswered result into a dedicated failure step. That step:
- logs a warning naming the limit, in the form "did not answer the start within 1 s";
- marks `pendingCoreRestart` when the core is completed, so the engine's end is not reported as a crash;
- calls `giveUpStart()` on the service and awaits `shutdown()`;
- sets `CoreStatus::disconnected`;
- shows `coreStartNoAnswer(limit)`, where the limit is formatted from `startupReplyLimit()` in seconds;
- falls through `updateStatus(false)` so the timer and runtime are cleared.

I prefer this to treating it as a lost engine through `handleEngineLost`. That path is built for a running proxy, and it would probably word the notice as a crash rather than as an unanswered start.

The launch path has a related double report. `init()` runs its steps in order and still runs `initCore` after `connectCore` has failed and already posted a notice. Those requests are never sent, yet they can add a second notice and a "null===>" style log. `initStatus` also wants a start whenever `autoRun` is set, so a failed launch gets a second start attempt. I will skip `initCore` unless `coreStatus` is `connected`, and make `initStatus` require the engine to be up. The user's own Start still tries again. `restartCore` probably needs the same guard after `connectCore`; I still need to check that.

For TUN, the old test expected the switch to stay logically on with no notice, and it let the authorizer be asked again on each apply, accepting `calls >= 2`. The wanted behaviour is different:
- the patch config's `tun.enable` flips back to false;
- exactly one notice appears, either `tunNoServiceManager(...)` when asking raises or `tunNoHelperService()` when the authorizer returns an error without raising;
- a later `applyProfile` does not ask again.

That logic lives outside this test file and still needs a careful look. I will turn the switch on through `controller->updateTun()` rather than patching the store directly, so the real path that asks for rights is exercised.

There are several edge cases to handle:
- Calls made while the failure step shuts the engine down, such as the dashboard's polls, must end at once rather than wait for a connection.
- The pending `getMemory` that hung must still resolve once the engine is let go.
- After the failure, no `getTraffic` polling may begin.
- The desktop proxy state must never report `isStart` during the failed attempt.

The tests should pin down all of this:
- The new hung-engine case uses a scenario where `getMemory` hangs and a 1 s limit. It checks one `startListener`, the exact notice and the warning log, no start time or runtime, no proxy set, a disconnected status, that the child process goes away, zero `getTraffic` after a wait, and still exactly one notice. A second Start with a 30 s limit must then connect and run.
- The TUN test becomes data-driven over both causes. It also checks that the written config file contains `enable: false` under `tun:`.
- `misbehavingEnginesEndDisconnected` turns on `autoRun`. It asserts one notice, no "null===>" log, no "while reading the profile" log and no `getConfig` calls.